When a finish of the last save cannot read the new copy while deciding whether a file holds only the start of that copy, the error should name that copy and its temporary file, not just the file. Nothing on disk should change, and a later finish should still succeed.

Today, nothing_whole_in_place asks begins, for the new copy and then the kept copy, whether the file under its own name holds only the beginning of that copy. begins reads both the short file and the copy, and returns a bool with only an errno in *error. When either read fails, survey passes e_half to unreadable with nothing that says which read failed. So the message probably blames the file itself, even when the copy was the one that could not be read. I plan to add an out-flag to begins that says the read of the whole copy failed. nothing_whole_in_place then reports the unread copy by its journal name, or "" when the file itself failed. survey maps that name to the new-copy or kept-copy wording. ENOENT still counts as no error.

The test pins this case down on a disk without links. A write-step hook fails the read of the temporary of B.MBK with EIO. finish_saved_set must return false with exactly "B.MBK (the last save's new copy, <temp>): " plus strerror(EIO). The listing must be unchanged. Once the hook is cleared, the same finish must succeed as before.